A batch of rows is always sent as a full-size EXECUTE BLOCK of up to 64 rows, with unused places marked absent. So a one-line document pads dozens of empty rows and waits for a large statement to be prepared. Small leftover flushes should send only a small block.

Today RowBatch holds one plan per table, column list and kind. Its row count is the largest that fits the message budget and parameter limit, clamped to kMaxRowsPerRequest. send() always uses that plan and pads every row past m_pending with flag 0 and NULL values. A flush of one or two rows therefore carries the whole padded message and needs the big block prepared. The plan cache key has no size, so there is no smaller statement to reach for.

I'll keep the full chunk as m_plan and store the table, columns and update flag so that send() can ask planFor for a sized plan. planFor and makePlan take a maxRows argument, and the size becomes part of the cache key. I pick from fixed steps of 1, 4 and 16 rather than the exact pending count, so only a few statements exist per table and column list. A step is used only when it is smaller than the full plan's rows, because for wide rows the full chunk may already be small. A test should check that flushes of 1, 3, 5 and 17 rows write exactly those rows, keys included.